The test sources do not match the project's formatting rules. Many short `for` loops sit on one line with their body, and so does at least one small inline helper. Wrapped expressions and trailing comments in case tables are aligned by hand rather than the way the formatter would place them. Anyone who runs the formatter on these files gets a large, unrelated whitespace diff mixed into their real change. I want the INI reading tests, and the other test and benchmark sources in the same state, brought to the formatter's output. No test logic or expectation should change.

The INI reading test file works; the problem is only how it is laid out. Several loops put the body on the same line, for example the one that checks defaults in DefaultsAreTrimmedAtTheEndAndUnquoted and the one that fills `garbage` in DamagedFilesReadAsMissingKeys. The trailing comments in the TextReadsFollowThePlatformsRules case table are padded to one wide column across the whole table. Long calls such as the `IniDocument::Parse(Utf16Le(...))` in CaseAndSpacesAreTheAsciiOnes and ValuesAreCutAtNulAndAt2047Characters are broken by hand at points the formatter would not pick. The related profile-file, record-byte, benchmark and tool tests, and the shared helper header, have the same habits.

The cause is that these files were written or edited without the formatter being applied. The configured style, as far as its output shows, does not allow short loops on a single line and does not allow short function bodies on one line. That is why `BytesOf` has to open into a three-line body. The style also aligns trailing comments only within runs of consecutive commented lines, not across a whole table. Every developer who formats a touched file therefore pulls in these unrelated hunks, so it is better to settle it once in a change that does nothing else.

I am letting the formatter produce the layout rather than hand-fixing the lines. One alternative is to keep the hand alignment and exclude these regions from formatting. That would leave special cases to maintain, and they would drift again. Accepting the tool's output means future edits stay clean.

One result is worth a look. In StructsNeedTheExactLengthAndChecksum, the formatter packs the case table two entries per row. The comment "quotes are not stripped" then ends up trailing a row that also holds a case that is accepted. It still sits next to the quoted case it describes, but less clearly. I can accept that, or later break the table so each commented case is alone on its line. In the first table, the comments now align per group, because each uncommented row such as the `; indented` case ends a run. That is expected and harmless.

Nothing outside layout should move. Every string literal, including the escapes for `\v`, `\f`, `\x1A`, `\u00A0` and `\u3000`, must stay byte-for-byte identical. The same goes for the expected values and the order of entries in each `cases` array. I need to check that re-wrapping the concatenated `u"..." + std::u16string(...)` expressions keeps the same operands in the same order. I also need to check that no comment moved onto an entry it does not describe. The nested ternary in the benchmark's hex decoder only gains alignment spaces, and its branches stay the same.

No new test is needed, since behavior does not change. What confirms the work is two things. The existing suites should pass exactly as before, with the same test names and case counts. Running the formatter again over these files should produce no further edits, which shows they are now stable under the project's style.